The invoice ledger gets penalties wrong when a book repeats a deposit number. A household can hold a refunded deposit and an open one with the same number. Today both rows show the same penalty, so the penalty is counted twice and an unrefunded deposit loses money it never forfeited. A penalty should appear only on a refunded deposit, and only once, so that the ledger's amounts and totals match the receipts.

In FillInvoiceLedger I build a const PenaltyBook from penaltyReceipts() and ask GetPenaltyAmount for each LedgerReceipt by receipt number, household and contract. The book only looks up by number, so it has no idea whether the deposit was refunded, and it gives the same answer every time it is asked. The fix belongs in the book. A penalty is withheld at a refund, so the caller passes whether the deposit is refunded, and here that is e.refundDate.isValid(). The book also marks each penalty receipt as taken, so it counts against the first refunded deposit that asks for it and never against a second. The book then holds state, so it stops being const, and one book serves one fill. I could dedupe penalties in the caller instead, but the statistics report has the same problem, and keeping the rule inside the book keeps both reports in agreement.

The same rework writes rows through a sink into the grid. widenColumns probably measures the grid itself then, so it no longer takes rows. Both call sites, the summary and the ledger, need the narrower call. The existing penaltyChoice test now has to ask as refunded. New tests should check that an unrefunded deposit gets nothing, and that a second deposit with the same number gets nothing once the first has taken the penalty.